The platform code (window creation, the d3d9 backend and its GL renderer, the d3d application) reaches up into the foundation log directly, which couples layers the wrong way. Platform diagnostics should still land in the log file as ordinary entries at their proper severity, without that dependency.

Today the window, d3d9 and GL code include the foundation log header and call logError and logWarning from there, so the platform layer depends on foundation. I want the platform layer to report through a hook of its own, with its own logMessage, logWarning and logError that take printf-style arguments. The log installs a sink into that hook when its stream holder is constructed and clears it in the destructor, before marking the log destroyed. The sink maps the platform level to "ERROR", "WARNING" or otherwise "MESSAGE". Reversing the include direction like this is simpler than moving the log down into platform. I'll factor the locked, destroyed-checked body of formattedEntry into a shared textEntry, so platform text takes the same guarded path.

Each platform call site then changes to use the platform functions. The test opens a log, sends one message, one warning and one error through the platform calls, and checks that the file holds three consecutive entries with the right levels and formatted text.